On the second form, the readout caption Label25 changes its text when a different quantity is picked with Option10, Option11 or Option12. For at least one of these quantities the caption is clipped or runs into the Text7 value box beside it. It should fit in full and end before that box for every quantity.

Label25 sits to the left of the Text7 box on Form2, and its text is swapped whenever one of the quantity options Option10, Option11 or Option12 is clicked. The geometry was probably sized for the shortest caption, so a longer caption either overflows the label's contents rect or runs past the label into Text7's left edge. The fix is most likely a layout change in the form: widen Label25 or move Text7 to the right. Other widgets in that row may need a look so that nothing else overlaps. Eliding or shrinking the font would hide the quantity's name, so I would rather give it room.

The test clicks each option in turn. It measures the caption with horizontalAdvance from the label's own fontMetrics, so the measurement follows the real font. For each caption it pins down two things. First, the text width is no larger than contentsRect().width(), so nothing is clipped. Second, the text's right end, mapped into Form2 coordinates, is at or left of Text7's left edge. It puts the caption text in the failure message, so the failing quantity is obvious.